The metrics endpoint reports the alert-mail queue depth and the failed delivery attempts. It does not say how many alert mails were turned away because the queue was full, so operators cannot see dropped alerts. This count should be exported as a Prometheus counter next to the other mail metrics.

Today `Engine::publishSnapshot` copies two values from `actions_.mailQueue()` into `EngineSnapshot::MailQueue`: `queued` and `failedAttempts`. `renderMetrics` then emits `osm_mail_queue_depth` and `osm_mail_failed_deliveries_total` inside the block that runs only when a mail snapshot is present. The queue already tracks `refusedForRoom`, but nothing carries that value into the snapshot. So a full queue silently discards alerts with no visible signal. I am adding a third field to `MailQueue`, filling it in `publishSnapshot`, and rendering it in the same conditional block as a counter named `osm_mail_refused_total`. That keeps it absent when there is no mail queue, the same as its siblings. I am not folding it into the failed-deliveries count, because a refusal is not a delivery attempt.

In the test, `sampleSnapshot` now builds `MailQueue{2, 5, 3}`. `SnapshotBecomesConventionalFamilies` should pin down the `# TYPE osm_mail_refused_total counter` line and the sample value 3. It should also check that they appear after the failed-deliveries family and before `osm_polls_total`. Any other aggregate initialisers of `MailQueue` probably need updating too.